The privileged helper resolves the path to an entry itself and runs its own checks on it, then needs to delete it. The remover today offers only removal by path or beneath an anchored container, so the helper has no way to remove by folder descriptor and name. It also needs a way to refuse if the entry has been swapped since its check.

Right now removeBeneath takes an AnchoredFolder and a relative path. It checks ProtectedPaths against the entry's path under the container, resolves the way beneath the container's descriptor, and then hands the parent fd and final name to Removal().run. The privileged helper already holds the open folder and has made its own checks, so walking again through removeBeneath would repeat work and would also need a Layout that the helper probably has no reason to supply. I want to expose only the last step, as removeAt(folderFd, name, expected). It skips the protected-path and resolution logic on purpose, because that part belongs to the caller.

The gap between the helper's check and the unlink is the awkward part. If the helper passes a stat, I fstatat the name with AT_SYMLINK_NOFOLLOW. If the device, inode or file type differs, I return Moved with ESTALE. ENOENT maps to NotFound, and any other error maps to Failed. When no stat is passed, the call simply runs the removal. The header needs sys/stat.h for struct stat. Tests should cover a matching entry being removed, a replaced entry (different inode or a symlink) being left alone as Moved, and a missing name returning NotFound.